When a menu entry points at a shortcut (.lnk) and the console helper that resolves shortcuts gives no answer, the launcher wrongly tells the user the item is gone and keeps the menu open. The helper can be blocked by application control, or it can run and print nothing. Existing shortcuts should then still open through the shell, which does its own checks. A shortcut file that is truly missing should still be reported gone. This matters on locked-down machines, where every shortcut entry currently looks broken.

Today ResolveShortcut runs the console helper and keeps the last line it prints. If nothing arrives, that line stays empty and the function returns "". ResolveShortcutChain passes that along, and LaunchEntry calls Exists on the empty target, which fails, so ReportGone fires. The code cannot tell "the helper answered and the target is missing" apart from "the helper never answered". Only the first case should count as gone.

I'll make ResolveShortcut return std::optional<std::string>. It returns nullopt when no line was captured, and it still returns "" when a line arrived with too few fields. The chain loop keeps going only while a value is present. A nullopt from any hop ends the loop and is returned as is. The cut-off for too many hops or a repeated shortcut still returns "", so it stays a real "gone" answer. That is why the existing endless-chain test now compares against an optional holding "". In LaunchEntry, paths that are not .lnk keep the plain Exists check. A resolved chain sets target and checks it as before. When there is no answer, I fall back to Exists on the shortcut path itself. Returning a sentinel string instead of an optional would be tempting, but any string could collide with real output, so the optional is clearer. The rest of the launch path, where target stays empty and the shell is given the .lnk, probably already handles this, but I should check that an empty target does no harm in the most-used bookkeeping.

The tests should cover both ways the helper can fail: the run refused, and the run starting but printing nothing. In each case an existing .lnk should be opened once through the shell with the shortcut path, and no "gone" strip should appear. A missing .lnk with the helper refused should still keep the menu open and show the 2000 ms pause.